The sample step buttons (left/right) in the record manager look usable even when they can never do anything: with no sample, or when the sample is a checked member of a dynamic mean value. They should be disabled in those cases and enabled otherwise, so users are not offered moves that are refused anyway.

Today `sampleMovable` answers one combined question. It returns false for a missing sample, for one without `DData`, for a dated sample, and for a sample whose tree node has a checkbox and is checked. I want the button state to follow a narrower rule. A dated sample should keep its buttons and simply be refused when they are pressed, as the existing refusal test expects. A mean member never can move, so it should lose them. Driving the enabled state from `sampleMovable` would wrongly disable the buttons for dated samples.

So I am splitting the membership check into its own `sampleIsMember` and letting `sampleMovable` reuse it. It must handle a null sample and fall back to `tree().GetNode` when `sample->Node` is unset. The enabling itself probably belongs in `AM_RecManUpdate`, so the repeat test needs an update call before pressing. A new test should cover five states: no sample, a plain sample, a dated one, a checked member and an unchecked member. In each, both buttons should agree.